Tallying audio formats is slow on big scans. Every file does an ordered-map lookup on a four-field key, even though the files in one folder nearly always share a single format. Counting should get cheaper per file. The rendered summary must stay the same: commonest formats first, and ties broken by key order.

Right now RunTally::Format builds a tuple of tag, rate, bits and channels. It then increments formats_[key] in a std::map, so every file pays for a tree walk with tuple comparisons. Since a folder's files usually share one format, I want two things. First, switch formats_ to an unordered_map with a small hash. Second, cache a pointer to the last key's counter, so runs of the same format skip the lookup entirely. Keeping that pointer is fine because unordered_map elements don't move on rehash. The cache is only refreshed when last_count_ is null or the key differs. FormatKey becomes a struct with defaulted == and <=>, so it can be both hashed and ordered.

The catch is Render. It used stable_sort on a vector filled in map order, so equal counts came out in key order because a std::map iterates in key order. Hash order is arbitrary, so I make the tie-break explicit: compare counts descending, then keys ascending. A plain sort is then enough. A test should feed interleaved formats with equal counts and check the rendered order. It should also check that repeated formats are counted correctly.